The electrometer registry page repeats the same form checks word for word in its add and modify handlers. Each one reads the form, warns "请先输入参数！" if a required field is missing, runs the value checks, and turns a calibration-cycle editor that holds only its mask separators into an empty cycle. The delete handler also repeats the confirm-then-delete dialog that the PCR device and cyclic file pages have too. I want these shared once, with behaviour unchanged, so that a later fix to validation or to the delete prompt reaches every path and every page at once.

Today pt_Add_clicked and pt_Modify_clicked each call gatherForm, warn and return on a nonzero result, then call checkValues and warn with its message if it is not empty. Each then normalises CalibrationCycle through CalibrationDates::storedFromTyped: if the stored form comes back empty, the cycle is cleared, otherwise it is trimmed. That last step is easy to forget. It exists because an untouched masked editor still yields its separators, and a copy that skips it would store junk. pt_Delete_clicked asks "是否删除编号" + number + "?" and calls Tool::deleteElectrometer. On failure it warns "删除数据库失败!".

For the form, I'll add a private member, readForm, that does gather, check and cycle normalisation. It warns on its own and returns false when nothing may be written. The handlers become a single early return. Keeping it as a member of Electrometer rather than a free helper makes sense because gatherForm and checkValues are members. The cycle normalisation also belongs in this one place, so add and modify can't drift apart. The PCR page gets its own readForm with a withDate flag. Its normalisation differs, so a single cross-page helper would need too many knobs.

For delete, the prompt and failure handling are the same on every page, with only the remove function and the failure text varying. So a free RegistryForm::confirmDelete that takes a std::function and a fail text fits. It translates in the "RegistryForm" context, which means the existing strings need a look in the translation files. The header needs to include functional, and the source needs the messages header. The audit log, refreshList and clearing selectedNumber stay in the page, because the audit codes and texts differ per page.

Tests should confirm that add and modify with missing fields still warn and write nothing. A cycle editor left blank should still store an empty cycle. Declining the delete prompt should leave the record in place. A failed delete should warn without logging or refreshing.